When a direct print or a ranged print finishes but its output cannot be written out whole, for example a PDF on a full disk, the failure goes unseen. The print routines return as if all went well. They should instead raise the usual printer error (482), so the user learns that the print did not happen. The old output file should be left untouched.

Both gsPrintDirect and gPrinter hold a const forms::PrintJob for the whole print. When it goes out of scope, the destructor drops the job count, and on the last job it calls KillDoc and printService().endJob(). That is where the output gets committed. A destructor can't sensibly throw, so whatever endJob reports is thrown away. A print that failed to reach the disk looks like a success. What I need is an explicit end step that callers invoke on the normal path. It should throw text::RuntimeError 482 when endJob fails. The destructor stays as the fallback for exceptions that leave early, where an error is already on its way up.

In each routine the job stops being const, and I call job.End() after the page loops finish. In gPrinter that is after the copies loop. If printPage throws, End is never reached, and the destructor still closes the job quietly. End and the destructor both need to guard against running twice, and End only calls KillDoc and endJob when the nested job count reaches zero. A test should force a write failure, for instance by capping file size. It should then check that error 482 reaches the caller and the previous file is unchanged, and that a normal print afterwards still writes a PDF.